Each context keeps the call frames of returned calls, but a kept frame is only reused for another call of the same method. Reuse also costs work: when a kept frame is taken again, its variables rejoin the collector's symbol list one by one, and each gets its first value back. Calls to many different methods still allocate new frames. Call-heavy code would run faster if any call needing the same number of local slots could reuse a kept frame block. Taking a block should cost only what the frame's readers need. Kept blocks should still hold no values and still be freed when the context is destroyed.

Today a context keeps returned frames as a list of whole frames (pooledFrames, pooledCount) tied to their method. Each kept frame keeps its record, argument stack, table of locals and variable symbols. ReleaseCallFrame releases its arguments and its variables' values and takes the variables off the collector's list. AcquireCallFrame then has to give each variable its first value and put it back on the list in declaration order. That work scales with the number of variables, and a frame helps only later calls of the same method. I want the pool to hold raw frame blocks sorted by how many local slots they have. A FramePool struct in the context holds kFrameRoomClasses (17) free lists. Each class below the last holds blocks of exactly that room, and the last class takes blocks of that room or more. A call then reuses any block that fits, not just one from the same method.

Acquiring a block only sets the fields that readers of a frame read. The inline steps move to call_path.h, so ReleaseCallFrame goes away as a public entry point. The frames stack also becomes an intrusive list (topFrame, frameCount), and PopCallFrame plus the context's destroy path have to change to match. EmptyFramePool must free blocks from every class. Tests should check that a block is reused by a different method with the same room, and that a call needing more room than the last class's base size gets a big enough block. They should also check that a reused frame does not show stale locals, and that destroying a context frees all kept blocks.